With the select tool active, pressing Delete or Backspace does nothing to the selected picture. The only way to remove it is its frame's close button or a cut. The keyboard should remove the selection exactly as the close button does, so deleting is quick and behaves the same everywhere.

Right now one removal path in SelectTool is the private releaseDelete, which runs on mouse release in the DeletePressed state. It pushes a CommandDelObject when exactly one object is selected. cutSelection repeats that size check and push inline, so two copies already exist. A keyboard path would make a third.

Instead I rename releaseDelete to deleteSelection, make it public, and have both mouseRelease and cutSelection call it. Close, cut and key then share one body and cannot drift apart. MainWindow::keyPressEvent calls it when the current tool is Select and Delete or Backspace arrives with no modifiers, then returns before the Escape handling. The single-selection guard means an empty selection does nothing, so I need no extra check.

A test should pin down four things:
- Delete removes a lone selected picture, and undo restores it.
- Backspace does the same.
- A modified key, or another tool, leaves the page alone.
- Cut still removes the object after copying it.